Applying dialog edits to a group can go wrong when those edits remove me or the group's manager. The removal dissolves the group, yet the code keeps applying name and other changes to a group that no longer exists. Separately, member addresses added through the dialog are only lower-cased, so they can differ from addresses entered elsewhere. Both paths should end cleanly and treat addresses consistently.

In CGroup::ApplyDlgChanges I first collect removals, names and additions, then call RemoveMember for every removal, then apply the name changes and the rest. When the removed member is me or the manager, the group is dissolved and its strKey ends up empty, probably through RemoveMember. The loop over names and everything after it still runs on that dead group, which may send messages or touch members that are gone. The simplest guard is to check strKey.empty() right after the removals and return true, because the dialog's request was carried out. I prefer this to filtering removals up front, because RemoveMember already decides what dissolving means.

CGroup::Add2 lower-cases the email with platform::Lower. Other code, such as the host lookup by address and ChangeMyEmailAddress, is moving to mInput::NormaliseAddress, so Add2 should use it too, and FindByEmail then matches those callers. I am assuming NormaliseAddress at least lower-cases; that still needs a check. Tests should pin two things. Removing myself in the dialog together with a rename returns true and sends no rename. Adding an address with stray case or spacing is found again by FindByEmail.